The plan table's column list does not include the game or a cash phase's bet and line. The GUI table has to add those columns itself, so the two tables can drift apart. Both should take one complete, request-aware set of columns from the same place, so the GUI table matches the command line's table.

Today PlanColumns() returns a fixed span of PlanColumn entries built from function pointers and const char* headings. The game and cash columns depend on the request. Whether the request names games, whether its terms have a cash phase, and the cash bet and cash-out line per plan all come from it. A capture-free function pointer cannot carry that request, so PlanTableModel::SetRanking builds those three columns itself, capturing this to read m_request. That logic is duplicated and should live beside the other columns. I'll change PlanColumns to take a PlanRequest and return a vector. Cells become std::function so they can capture the request by reference, and the heading becomes a std::string. This means the request has to outlive the columns, so I'll document that.

Callers need updating. The model should loop over PlanColumns(m_request) and move each cell into its own lambda. Anything that wants columns before a search can hold a static default request. The GUI test should build its columns from the planner's last request. The test should pin down that the game column appears only when games are named, that cash bet and cash out appear only with a cash phase, and that "never cashes out" still sorts after every line.